When a CAT-controlled radio is set to a frequency, the station page does not show it. The dial still shows the engine's estimate, which stays at the reference because the engine counts no presses on a radio that is set. The wanted result is that a CAT side's dial shows the frequency it was last set to. That value should still be shown after later updates arrive, and it should be dropped when a new transponder is chosen.

Today shown_dial takes the engine's estimate for the side, adds the offset typed into its reference, and returns that. For a button radio this works, because the presses move the estimate. A CAT radio gets its frequency set directly, so no presses are counted and the estimate stays at the reference. The page therefore shows a dial the radio is not on. The CAT driver's interface probably already has a cat_set callback alongside cat_status and cat_knob, and the Station still needs to implement it. I'll store the last set frequency per side in an optional array, cat_dial_, guarded by mutex_. In cat_set I'll write that value into view_.dial_hz right away. In shown_dial I'll return it ahead of the estimate path whenever it is present, so that later view refreshes don't overwrite it with the estimate.

I prefer this to adjusting the estimate or the offsets, because the engine's counting should stay as it is and the radio's own report is the real dial. The stored value has to go stale correctly, so choose() resets cat_dial_[i] for every side, next to where it clears the CAT status. The time argument is unused for now. The test should call cat_set on Rx and then push a new update, here an elevation, and wait for the view to reflect it. It should then check that dial_hz[0] still equals the set frequency.